The live view stretches every picture the recorder sends into its pane the moment it arrives, whether or not it ever reaches the screen. The recorder sends several pictures a second more than the screen shows, so much of that work is wasted. When stretching runs on the pane worker, each draw also copies the whole picture first. The wanted behaviour is that a pane's picture is stretched only when a paint actually shows it. A pane must still never show part of a picture meant for another pane, even when a shared buffer is refilled before that pane is painted.

Today LivePaneImages::draw builds a QImage over the buffer's pixels and then takes one of two paths. It either stretches the draw's source part into the pane's image at once, or it copies the whole picture and submits the stretch to a PaneWorker. In the worker case, a generation counter together with m_shown and m_clearedAt makes sure a pane keeps only its newest stretch and drops any that were started before a clear. Either way, every picture is stretched, even one a later picture overwrites before any paint happens. The worker path also pays for a full copy of the picture on every draw.

I want the work to follow the paints rather than the arrivals. A pane will remember the buffer it was given, that buffer's channel, the clipped source rectangle and the target size. When image(channel) is asked for a pane that is still waiting, it stretches then, reusing the pane's existing image as the target. Pictures that no paint shows are never stretched, and there is no copy and no worker. Because of that, the generation bookkeeping, setPoster and waitForStretches all go away. The worker approach could not skip pictures anyway: it does a copy plus a stretch for every draw with a source.

The catch is that the pane now points at a buffer that will later hold another picture. If the buffer is refilled before the pane is painted, a pane that is not redrawn with the new picture would read foreign pixels. So the controller has to call bufferChanging(bufferChannel, redrawnPanes) before a buffer takes its next picture. Every pane still waiting on that buffer channel, and not in the redrawnPanes bitmask, stretches its old picture right then. Panes that are being redrawn skip the stretch, since their next draw replaces what they would have shown.

Edge cases I need to handle:
- draw should ignore pane channels outside 0..kChannelCount-1.
- A draw without a source keeps an empty rectangle, and stretchPicture's black fill covers that case.
- hasPicture must be true for a pane that is only waiting, so paintEvent should check it rather than image().isNull(). Checking isNull would miss a pending pane, and calling image() on a pane that will not be painted would force a wasted stretch.
- image() stops being const.
- clear must forget both the images and the pending buffers.

Outside this class, VistrelView drops setPoster and the waitForPanes flush of posted meta-calls, and forwards bufferChanging instead. The controller side that calls it probably still needs a look, to confirm it calls before every buffer refill with the right bitmask.

The tests should pin down these behaviours:
- A draw asks for a repaint of the pane's rectangle.
- hasPicture holds only for panes that were drawn.
- After several pictures through a buffer before a paint, the pane shows the last one, compared against a QPainter smooth stretch of that picture.
- A pane left out of redrawnPanes keeps its own picture's part after the buffer is overwritten.
- Clearing leaves no pictures.